The synthetic music programme plays every note exactly on its tempered pitch, which is unlike real, loosely tuned playing. That makes pitch-tracking tests too easy. Users want the generator to be able to detune each note by a random amount within a given number of cents. This detuning belongs to the programme, so the true speed curve must stay unaffected.

Today the argument parser in parseGenArguments knows --vibrato as the only programme-side pitch effect. The music synth already has a setVibrato hook. I'm adding an --intonation option that takes a single decimal number of cents. I parse it with parseDecimal and reject anything else with a "number of cents" message. The value goes into GeneratorSettings, and I describe it in the help text next to --vibrato. Range checking belongs in DamagedRecording::create and not in the parser. That follows the vibrato pattern, so the limits of 0 to 50 cents and the music-only rule live in one place. The detuning itself gets its own seeded random stream, so turning it on doesn't disturb the Music stream.

A test should pin down several things. 0 cents must give audio identical to plain. 5 cents must change the audio but leave the .pvc byte-identical. A noise programme, 60 and -1 must each fail with an error naming intonation, and no output file may be left behind.